The practice log's entry list and its chart screen cannot currently be reached through the app's navigation system, so links or routes that point at them do not open anything. Both screens should be registered at startup, the same way the log statistics and goal-setting screens already are, so they can be navigated to.

In TickoraAppDelegate::installNavigation, startup registers the practice-log screens one call at a time: PracticeLogViewController::registerPage, LogStatisticsTableViewController::registerScreen and GoalSettingTableViewController::registerScreen, along with the PDF screens, backup and goals pages. LogViewController and ChartViewController are not among them. A screen that never registers probably cannot be resolved by name when a navigation request arrives, which is why routes to the log list and the chart fail. The fix is to include both headers and call their registerScreen next to the other log screens. I'm assuming both classes already expose a static registerScreen like their siblings; that still needs a look. I'll keep each screen registering itself, matching the existing pattern, rather than building a central routing table.

Order may matter if registration rejects duplicates or if LogViewController and ChartViewController share a route name with PracticeLogViewController. I still need to check for collisions. A test should confirm that after installNavigation runs, navigating to the log and chart identifiers creates the right controllers, and that the existing log statistics and goal-setting routes still resolve.